The main dialog is the hub for adapter notifications. It acts on each one and refreshes the status strip, but the property pages never hear about them. A page that shows link state, scan results, profiles or the host address therefore has no way to learn that something changed, short of being re-activated. Every adapter notification should reach each page that is currently on the sheet, after the dialog has done its own handling. Codes outside the adapter range should stop at the window as they do now. A page taken off the sheet should stop receiving notifications.

Today CTrelvoUTLDlg::OnNotification refreshes the status strip for every code. It returns early when IsAdapterCode rejects the code. Otherwise it dispatches in place: a link change updates the tray icon, and an adapter-list or presence change refreshes the adapter choice. Nothing goes any further. The pages derive from CPropertyPageAdvanced, which only has an OnSetActive hook, so a page can refresh itself only when it becomes active.

I want the sheet to be the thing that fans out, since it already owns the pages. It can walk its tabs and call a new virtual on each page. The base class gets an empty default, so existing pages need no change. In the dialog I move the current dispatch into a private helper. OnNotification then calls that helper and forwards to the sheet, both after the IsAdapterCode guard, so non-adapter codes still stop at the window. The dialog acts first and the pages hear afterwards, which lets a page read state the dialog has just refreshed. I considered having the dialog loop over a page array itself, but that would miss any page added or removed at runtime. Walking the sheet's current widgets follows AddPage and RemovePage automatically. The sheet's cast to CPropertyPageAdvanced relies on every tab being one, which holds as long as AddPage is the only way pages get in.

The sheet header now needs cstdint for the new method, and so does the page header. The dialog header needs the helper's declaration, and its top comment should say that notifications are passed on to the pages.

The test builds a fifth probe page that records every code it receives, adds it to the sheet, and calls OnNotification. It runs through each adapter code from the Notification header, from the static-read code up to adapter presence, using the four-character names "hang" through "pang". Each should reach the probe exactly once. The two codes just outside that range, "gang" and "qang", should reach nothing. That pins down both ends of the IsAdapterCode range, assuming the codes are contiguous, which is probably what that check relies on and still worth a look. After RemovePage, sending the same code again must leave the recorded list unchanged. That proves delivery follows what is actually on the sheet and not some list kept elsewhere.